When a bank line is booked into the journal, nothing tells the import how many documents already book that same line. Booking a statement again, or resuming one that was interrupted, can therefore book a line twice. The lookups used while booking should be able to tell how many journal documents already book a given head line, so duplicates can be avoided.

Today `tableLookups` offers `headed`, `headedOn` and `documentType`. All of them only check whether a document number or type exists. None of them can tell whether a bank line with the same account, date, amounts and description is already in `mov`. So I am adding a `booked` callback to `Lookups` that returns a count, not a bool. Counting lets a caller tell one existing booking from two identical lines on the same day that really belong to two movements.

The count walks `mov` in `journal::Numbering::kByDate` order. It seeks to the head's date and stops as soon as the date changes, so only that day is scanned. It skips deleted rows and compares each row through `journalRecordOf` against a `sameLine` predicate. That predicate matches letter, kind, trimmed code, debit, credit and trimmed description. Trimming matters because the fields come back padded. If `mov` cannot be opened, the count is zero. Tests should cover an unbooked line giving 0, two identical lines giving 2, a deleted row not counting, and a neighbouring date not leaking in.